The PayGo Web engine cannot get past a data capture step yet. Whenever the library asks for data, the run ends with "Não sei tratar Tipo de Dado: N", so a sale stops at the first question, whether that is a menu, a typed value, a card or a PIN-pad operation. The engine should answer these requests:

- show menus and send back the chosen option's value;
- ask for typed fields and check each answer against the field's rule, asking again when it is refused;
- read cards on the PIN-pad, falling back to typing when allowed;
- run PIN-pad operations and checkout screens that can be cancelled;
- answer the host address from the settings.

Hidden answers must stay out of the log. Truly unknown record types should still end the run with the message.

Today records do reach the capture step within their bounds, but none of them is served. Any type ends the run with "Não sei tratar Tipo de Dado" and PWINFO_RET set to -2497. My existing test used type 1 for this. Type 1 is the menu, so that test must move to a type that still has no meaning, type 4, which keeps the same message and ending.

I split the capture work into one part per record kind: menu, typed field dialog, card, typed card, barcode, PIN-pad operation, event loop and checkout. Each part returns a PWRET code, except the field dialog, which returns success. Two pieces are pure, so I can test them without the library. The first turns a PW_GetData into the definition OnObtemCampo receives. The second validates an answer against its field. For the validation I am moving the digit stripping and the CNPJ check out of the engine into a shared validator. That way SetCNPJEstabelecimento and answer validation use the same code. The setter's error becomes a plain "CNPJ inválido", no longer the length-specific text.

The definition has to be defensive:
- Trim the texts.
- Treat a flag as true only when its byte is 1, so a hidden byte of 2 is not hidden.
- Bring codes that are out of range back into range: allowed types 9 become alphanumeric-with-specials, and validation 8 becomes none.
- For the manager and technician password identifiers, force validation codes 100 and 101, hidden input, the widest entry type and fixed titles.

Validation has to cover several cases:
- Mod-10: check the digits only.
- CPF/CNPJ: accept either length.
- MMAA and DDMMAA dates: use the current year to place a two-digit year, so 29/02/24 passes and 29/02/25 does not.
- Non-empty, and numeric limits: a non-numeric answer counts as below the minimum.

When the library gives no message for a refusal, I still refuse and use my own words, such as "Dado inválido" or the default range texts. Otherwise a refusal could slip through for lack of wording. A double entry whose two answers differ is asked again with "Os valores digitados não conferem".

Edge cases in the engine:
- A record with zero captures is still served once.
- A menu item outside the options fails the run, and the initial item is passed through.
- The host address is filled in from the settings without asking, with the port defaulting to 17502. If the record is a menu that lacks that value, I raise a ParametrosAdicionais error instead of guessing.
- A refused PIN-pad start ends the run with the library's message.
- A missing optional export such as PW_iPPTestKey is logged, and the run is cancelled with -2491. It must not repeat a stale library message.
- Cancelling the checkout aborts the PIN-pad with -2491.

For card entry, the entry mode decides what happens after a reading ends. If only typing is allowed, the PIN-pad is skipped. A fallback result (-2486) leads to typing. A cancel (-2491) leads to typing only in read-or-typed mode, and only when the option to ask after a cancel is set. The typed expiry is captured with an @@/@@ mask and sent as digits.

The simulator needs a change too. Card reading followed by other PIN-pad work means several operations in one transaction, so ppevents must become one event list per operation. The index into those lists is reset on each new transaction.

The tests should pin down:
- the validator table and the definition mapping;
- that menu answers send the option's value;
- the repeat count;
- re-asking with both the library's message and ours;
- that a hidden answer is absent from every log line while still being sent;
- each fallback combination for card entry;
- the host address and its error;
- PIN-pad refusal, checkout cancel, and the missing optional function.